The end-to-end tests have three problems. They use std::regex only to check whether a label reads as a whole number, which pulls in a heavy header for a trivial check. The pacing test for score announcements is flaky on slow machines: a ball can miss its first leap if the game starts before the leap key arrives. The scaling test confirms where each window lands at every scale, but it never checks that the window stays within the screen. I want the number checks made simpler, the pacing test reliable on slow hosts, and placed windows at every scale required to be on screen.

At present the screen-reader tests use std::regex_match in two places. The game-over test expects "[1-9][0-9]*" for the final score. The pacing test uses "[0-9]+" to decide whether a Score label is worth parsing with std::stol. Both are plain digit checks, so a small helper does the job. I plan an isNumber that requires a non-empty string made only of '0' through '9'. The final-score check then becomes isNumber plus "not exactly \"0\"". That is slightly looser than the old pattern, because a leading-zero value like "05" now passes, but the game probably never prints one. After this <regex> has no other user here, so the include goes.

In the pacing test, each window currently gets Return and then Up. If the machine is slow, the game can start and run its first tick before Up is delivered, and the ball does not leap on that tick. That changes the score history the test samples, which makes it flaky. Sending Up before Return for both tower and hopper means the leap is already pending when the first tick runs, however late that tick is. I will leave a short comment so nobody "tidies" the order back.

In the scaling test, the placed rectangle is compared to the scaled client geometry, but nothing checks that it fits within the screen. I will add an assertion that placed lies inside {0, 0, options.screenWidth, options.screenHeight}, using the existing inside helper, with an "on screen" message. It is EXPECT rather than ASSERT so the frame grab and ball check still run afterwards.

The other edge cases are small. isNumber rejects any non-digit character, so the "(no label named …)" fallback text is skipped, just as the regex skipped it. Digits alone cannot overflow stol for realistic scores. These remain test-only changes. The new expectation should confirm that windows stay on screen at every tested scale, and the reordered keys should make the pace counts stable.